The gif-frames command's source is badly laid out. A continuation of the ParseArguments call is off by a column. One assignment is split across two lines for no reason. Several lines in RunGifFrames run well past the width the rest of the tools code keeps to. The continuation lines of the nested json::Object that builds paintings.json do not line up with the brace they belong to. I want this file laid out like its neighbours so that it reads cleanly and later diffs show only real edits. Nothing the command prints or writes should change.

RunGifFrames parses its options, loads the GIF into an object, and writes one PNG per painting while it collects a JSON entry for each. At the end it writes paintings.json and prints a summary line. The logic is fine, but the text is not in the shape the rest of the tools sources use. The second brace list passed to ParseArguments sits one column short of the first. The TransparentColor assignment breaks after the equals sign even though it fits on one line. The push_back inside the record lambda runs long. The WriteFileBytes call has continuation lines aligned to nothing in particular. The final printf spills past the limit partway through its arguments.

This reads like a pass of the project's formatter rather than hand edits. The neighbouring tool sources get the same kind of treatment: long printf and throw lines are split, and include lists are put in sorted order. Doing it by hand line by line would be slower and would drift from what the formatter produces, so I will let the formatter's layout decide each break. That means aligning the nested object entries under the opening brace after json::Object. It means wrapping the push_back argument onto its own indented line, joining the TransparentColor assignment, and moving picture.Height() to the printf's continuation line.

The only risk is changing meaning by accident, for example dropping the "\n" appended to the JSON string or reordering printf arguments. So I will check that every token survives unchanged. The option names, the paint_%04d.png pattern, the keys width, height, speed and paintings, and the format string all have to stay byte-for-byte the same. The Integer bounds (10 with 0 to 1000, 0 to 255, and INT32_MIN to INT32_MAX) must stay too. Nothing else in the file needs touching.

No new behaviour means no new test. The existing gif-frames tests, if there are any, should still pass, and the paintings.json they read should be identical before and after. It would be worth confirming that the file compiles to the same thing and that the formatter reports no further differences on it.